The Scene directory is one flat folder. It mixes model objects (GeomObject, Mesh, Scene, Camera, Light), navigation (Path, RegularNet, WalkableSurface, Spline, NodeGridPathSearch), geometry tests and pack-format code, which makes it hard to navigate. The headers should be grouped into subfolders by concern, and every consumer should keep building.

This scripting source includes six Scene headers by their flat paths: GeomObject, Mesh, Path, RegularNet, Scene and WalkableSurface. Once the headers are reorganised, GeomObject, Mesh and Scene sit under Scene/Model, while Path, RegularNet and WalkableSurface sit under Scene/Navigation. The old paths will no longer resolve, so this file only needs its include lines rewritten. Nothing it calls or how it uses these types changes. I'm keeping the list alphabetical by full path, so the Model entries come before the Navigation ones.

I could leave forwarding headers at the old locations to avoid touching every consumer. That would keep the flat layout alive and hide stale includes, though, so I'd rather update every includer in one go. Other sources need the same rewrite. Some of them also construct GeomObject from pack records, and those are moving to a pack-side factory, but that change doesn't touch this file. A full clean build is the real test, and the existing scripting tests should pass as they do today.